Sequential-read detection gets slow as the history depth grows. For each depth from 1 up to the limit, it fetches one recent command from the new-command ring or the LUN ring, and each fetch walks back from the out index one slot at a time. A deep search therefore costs roughly the square of the depth. We want this search to cost about one pass over the history. It must still return the same answer, report the same position and stop at the same point. It runs on every read, so the wasted work adds up.

Today `bFindSequentialRead` loops n from 1 to wDepth. Each time it calls `fGetRecentLunCommand` or `fGetRecentNewCommand`, and those step back n slots with `wPrevSlot` before checking the one slot. The stepping is repeated from scratch for every depth, so the scan is quadratic. The checks also come in an awkward order. The CDB is fetched and tested for READ16, then port, LUN and initiator, and only then the block count and address. The address test is the one that turns nearly every candidate away, yet it runs last.

I am moving this to the shared walker that the stream-predecessor search in the write path also uses: `psWalkRecentCommands`, with a reader that fills runs of entries. The reader is the batch form, `wGetRecentLunCommands` or `wGetRecentNewCommands`, chosen by `KE_FLAG_ON_LUN_RING` exactly as before. I could add a cached slot cursor inside this function instead. But the batch readers and `wSlotBehind` already give one-step positioning and a plain walk backwards, and keeping the two searches on one walker keeps their behaviour aligned.

The predicate keeps the old tests but reorders them. It rejects the entry itself and mismatched block counts first, then the address test. A candidate matches when its end equals our start or it starts where we start. Only after that come the CDB, port, LUN, initiator and `KE_FLAG_OVERLAPS_READ` checks. Since all the tests must pass, the order does not change the result. The position is written from the walker's depth, cast back to uint16_t. The depth is probably bounded by `MAX_HISTORY_BACK` (255), so the cast should not truncate.

The old loop returned FALSE on the first slot the fetcher refused. The batch read returns a count up to the first failing slot, and the walker presumably stops there, which keeps that behaviour. I still need to confirm it does not skip ahead past a short run. The old null check on the fetched entry goes away, because the reader builds entries from the pool base plus a range-checked index. Tests should cover several cases: a match at depth 1 and at a deep position, with the reported position checked; the history wrapping past slot 0; a refused slot that ends the search early; the entry itself sitting in the history; a flagged overlapping read being skipped; and a depth beyond 255 giving no match rather than a wrong one.